The simulation manager accepts a correlation matrix that correlates two factors of a single diffusion even when that diffusion's pricing only holds for independent factors, as with the multi-factor extended CIR. Such setups should be refused as an error instead of silently producing wrong prices.

Today the constructor contract of simulation_manager asks for one change of measure per diffusion, a symmetric positive-definite correlation with unit diagonal, a consistent random configuration, and diffusions built on the simulation dates. Anything else is an Error. It places no constraint on the entries between factors of one diffusion. For the extended CIR model the zero-coupon price A exp(-B.x) is the product of the factors' prices only when the Brownians are independent. With correlated factors the covariation sigma_i sigma_j rho_ij sqrt(y_i y_j) is not affine, so no such closed form exists, and the simulation would price against a wrong bond formula.

I am widening the constructor's stated contract so that the correlation must also be zero between two factors of a diffusion that needs them independent. I am not hard-coding the CIR case. Each diffusion probably needs some way to say whether it needs independent factors, and the manager checks that against the correlation block. That hook and the check itself still need a look in the implementation. A test should build an extended CIR with two factors and a nonzero off-diagonal correlation and expect an Error. A zero block or single-factor diffusions should still pass.